The threading test that checks a paste reaches the player whole at one tick sometimes fails on a busy machine. All the pastes can finish before the driver thread has ticked enough or heard both blocks. The test should stay reliable under load without losing what it checks.

Right now the test runs up to 200 pastes, alternating between "b" and "a". It stops early if `mixed` becomes nonzero or a paste fails. After that it only waits, through `WaitUntil`, for `ticks` to pass 20 and for both `seenA` and `seenB` to be nonzero. If the scheduler starves the driver thread while the loop runs, the pastes are over before the player has heard both blocks. Nothing changes after that, so the wait can expire even though nothing is wrong. I think it probably depends on the driver seeing the pattern change while it ticks.

My fix is to keep pasting inside the wait predicate, so each poll triggers another alternating paste until the condition holds. I hoist `paste` out of the loop so the alternation carries on from where the loop stopped. A failed paste inside the predicate can't break out of the wait, so I report it with `ADD_FAILURE` and let the wait keep polling. I skip the extra pastes once `mixed` is set, so a detected tear isn't covered up. I considered just lengthening the timeout, but a longer timeout wouldn't help if the pastes have already ended.